The batch results window ("Batch processing - Results") has no dependable way to dismiss it. Users expect its "Close" button and the window's close box to both close it, as other dialogs in the application do. Without that, finishing a review of batch results is awkward.

Today TFormBatchResult is built as TFormDialog(owner), and its class comment only describes the grid, the two charts, and the bitmap and text export buttons. Nothing in this window's setup says it should close from the "Close" button or the close box. TFormDialog's constructor probably takes a second argument that turns on the standard close handling. The cleanest fix is to pass true there instead of wiring close signals by hand inside this form, because that keeps the behaviour in the shared base. I still need to check what that flag actually does before I rely on it.

The includes of TFormDialog.h and TextBytes.h move from app/ to widgets/, so these helpers now live with the widget code. Both the header and the .cpp need the new paths, and other users of these files probably need the same update. I'll update the class comment to mention the Close behaviour.

A test should open the form and confirm that both "Close" and the close box close it. It should also confirm the fixed 850×685 frame and the title are unchanged.